The tile workers cannot stop promptly. The HTTP client allows only a connect time-out and a stall time-out, where a transfer fails only when no byte arrives for that long. A server that trickles data can keep a request alive indefinitely, and a stop request has to wait for the transfer to finish. The client should also accept a minimum transfer rate and an overall time limit, both reported as a timed-out transfer. Callers need a way to end a running transfer from its own thread, reported as an error distinct from a time-out.

Today the client sets a low-speed limit of 1 byte per second and uses the stall time-out, in whole seconds, as the low-speed time. So "stalled" really means "nothing at all arrived". There is no total time-out. While curl_easy_perform runs, nothing reaches the caller, so a worker that has been asked to stop is stuck until the request succeeds or times out. HttpError knows only Status and Transport, so a deliberate interruption could not be told apart from a network failure.

I want a transfer-limits call that sets the low-speed rate, the low-speed time and the total time-out together. Non-positive rate and time clamp to 1, and a total of 0 means no limit. It replaces the stall time-out, so it also sets m_stallTimeoutMs to the low-speed seconds times 1000, which keeps the accessor truthful. Calling setTimeouts afterwards would reset the low-speed time, so callers should set the limits last.

For the abort, I considered a stop flag polled inside the body callback. That callback runs only when data arrives, which is exactly when there is no need to stop. The progress callback fires even when the line is idle, so I store a std::function on the client and wire CURLOPT_XFERINFOFUNCTION to it, passing the milliseconds elapsed. The elapsed time comes from a steady_clock start recorded in the per-request Transfer. That lets the worker's RequestLimits stop only transfers older than stopAfterMs. Progress is enabled only while a check is set, and an empty function is treated as "never abort". The callback runs on the thread that calls get(), which I document.

get() still needs to map curl's aborted-by-callback result to a new Kind::Aborted, with "Socket Error # 10004" and "Interrupted function call.", and leave body empty. I am also renaming the proxy struct to ProxyEndpoint, because the worker configuration now carries an engine-level ProxySettings and the two names would probably be confused. Every caller of setProxy has to follow. Tests should check three things. A check that returns true ends the request with Aborted and an empty body. A check that returns false lets it complete. A total limit or a low-rate server gives a Transport error with code 10060.